Entering a battle can hang or miscount. The battle waits for every actor's entry pose to finish before the clock runs. An actor whose animation set row exists but has no script for the pose it is asked to play never ends that pose, so the battle never starts. This happens with an empty row, or a row missing its entry or weak script. The entry pose should follow HP: fallen at 0, weak only below a tenth of the maximum. A stunned member should take the fallen pose and not be waited for. Separately, monster levels above 100 should keep growing instead of stopping.

Today, entry counts the actors it waits for in g_AniEventCounter. It also takes off an actor whose fieldAnimSet lies outside the table, either negative or at ANI_TABLE_CAPACITY. That is the only case the existing test, AnActorWithoutAnimationSetIsNotWaitedFor, covers. An index inside the table is probably trusted as-is. A row with nothing in it, or a row whose pose has script -1, then counts as waited for even though no pose will ever end. The counter never reaches zero and the gauges stay frozen. I want the rule to be "is there a script for the pose this actor is about to play" rather than "is the index in range".

That stricter rule changes what the other tests in this file rely on. Their records use animation set 0, and in the bare fixture that row probably has no scripted poses. Under the new rule those tests would wait for no one and their counter expectations would break. So I give the test class a small helper that loads a BattleFixture with one member. That gives set 0 the kit's scripted poses and their picture. Every test that expects actors to be waited for calls it first. I prefer this over weakening the rule or hard-coding script ids, because the tests then run against real scripts.

The reworked "not waited for" test needs a second set whose entry and weak scripts are blanked to -1. It also needs an untouched row, 7, that nothing fills. The cast covers several failure cases:
- members with no set, with an out-of-range set plus a stun (so it is not taken off twice), and with the empty row;
- a weak member on the unscripted set, so the weak script is the one that matters;
- monsters out of range and unscripted.

Only the plain member and the plain monster should count, giving 2. Beyond the count, the test must show that the battle actually starts. After thirty UpdateBattle frames the counter drops below 1 and the first actor's gauge has grown.

The pose choice deserves its own test with exact boundaries. At a maximum of 50, HP 0 is fallen, 4 is weak, and 5 and 6 are idle, so 5 is not weak. A stunned member always shows fallen, because the stun icon turns its idle or weak request into the fallen pose, and it is never waited for. Each case enters, checks both actors' action and a counter of 2 (plain member plus monster), then calls DeleteBattle so the next entry starts clean.

The monster level test covers a separate gap. SetMonsterLevel sums g_LevelUpData rows for the growth class up to the level. The existing case at level 150 for class 1 expects 8, which suggests the sum stops at class 1's own rows. Levels above 100 should read on into the next class's rows, as far as the table goes. A class below 0 should begin at class 0 once it reaches level 101.

I pin this with markers set in class rows. Class 1 at level 150 should take class 2's first fifty rows, rows 0 through 49 but not row 50, giving 7+1+10+100 = 118. Class −1 at level 150 should take class 0's first fifty rows, 20 and not the 1000 at row 50. Class 4 at level 150 should include its row 99, giving 30. Class 4 at level 99 should exclude that row, giving 0. Every case must also leave GameRand untouched, and I add the growth class to each failure message so it is clear which case broke.